GetHoroscopeDirectory has to hand scripts the horoscope directory exactly as the file system stores it. Directory names are UTF-8, so any non-ASCII name must come back intact. If the returned path is altered, scripts that open files with it fail.

The command answers runOptions()->horoscopeDirectory through answerField, bounded by the field's size. answerField is about to change. It and answerText will convert the program's own texts, which are Windows-1252, into script characters through newScriptText. That conversion is right for messages and names the program writes itself. A file-system path is different: its bytes are already UTF-8. Reading them as Windows-1252 would re-encode every non-ASCII byte, and the script would get a path that does not exist.

I'm adding a separate answerPath that passes the bytes straight to Tcl_NewStringObj. It keeps answerField's strnlen bound, so an unterminated field still stops at `size`. I prefer this to adding a flag to answerField, because a named entry point makes callers say what kind of text they return. Other places that answer a path probably need the same switch and still need a look. A test should set a directory name containing UTF-8 characters and check that the script receives it byte for byte. It should also cover a field that fills `size` with no terminator, and the usage error when runOptions() is null.